A WebKitGTK web view whose website data store has no live page today builds its widget at construction. That means creating the store's engine context and starting a web process before anything is loaded. The first view of a store should create these only when it first loads. A view made while a page of its store is alive should get its widget at once, in that page's process. This avoids starting processes for views that never load.

A WebKitGtkWebView probably builds its widget, and with it the store's context and web process, at construction regardless of whether any page of its store is alive. For a fresh store such as WebsiteDataStore::nonPersistent() nothing has been loaded yet, so that work can wait. When a sibling view of the same store is already alive, its context and process already exist. The new view can join them immediately, and deferring would only add latency and make widget() change state unexpectedly. So I want creation to hinge on whether the store has a live page: with none, widget() stays nullptr until loadRequest; with one, the widget exists right away. I'd rather not defer every view, because that would break callers that expect a widget as soon as the store is in use.

The test needs the engine loaded first via loadWebKitEngine() from EngineModules, so that a missing widget shows the deferral itself and not an unloaded engine. The test creates the first view on a new non-persistent store and expects widget() to be null. After loadRequest the widget must be non-null. A second view on the same configuration must have a widget at once. Other code that reads widget() on a fresh view, such as the window host attaching subviews, probably needs checking so it handles a null widget and attaches it once the widget appears.